Every Z80 store through BC, DE or HL on the ARM build first shifts the register pair's top half down to a 16-bit address, then tests it, stores and marks the screen cell. That extra work sits on one of the hottest paths. These stores should cost fewer instructions, with the same memory and screen-mark results.

The core keeps HL, BC and DE in the top half of a 32-bit word with zeros below. Today each store through them computes the pair shifted right by 16 before calling Write, which tests the address against 0x4000 and kScreenEnd and marks the screen. On ARM the shift can come free inside the addressing mode. So I give SpectrumMachine a WriteHigh that takes the unshifted word. It subtracts 0x40000000 with flags, whose carry means ROM or not. It stores with a right shift by 16, compares the remainder against (kScreenEnd - 0x4000) << 16 and stores the mark at mem plus 0x10000 plus the word shifted right by 19.

A word below 0x40000000 wraps in the subtraction, so its compare fails and ROM is neither written nor marked. One point needs a check: the mark stored is the low byte of the computed base, not kMarkWritten. The mark distance also has to be 0x10000 for this to match Write. Off ARM, or with TMB_HOST set, WriteHigh just calls Write with the word shifted right by 16. The core needs a fallback for machines without WriteHigh, and the paged core's tails still need addr. A test should compare WriteHigh against Write at 0x3FFF, 0x4000, kScreenEnd-1 and kScreenEnd.